The dictionary indexer pulls in the result window's document header only to learn how many bytes to read per dictionary line. That ties index building to a UI-facing document class. Index building should stand alone and still split lines exactly as the search does.

Today IndexFile allocates its line buffer with CZelklexDoc::kMaxRead, which is 6117 bytes. It passes the same limit to CTextFileReader::ReadLine, and it includes search/result_document.h for nothing else. That document is being slimmed down. It becomes a sink for dictionary searches, and its scanning members and the kMaxRead constant go away. The read limit therefore needs a home that both the scanner and the indexer can reach, not a member of the window document. I replace both uses with the shared kMaxLineRead and drop the include. I still need to check that kMaxLineRead comes into this file through one of the headers it already includes. If it does not, I add the right include.

The value must stay identical for the scanner and the indexer. ReadLine caps each read, so an over-long line is probably split into pieces. Each piece advances lineNumber and gets its own offset from reader.Tell(). If the indexer and the scanner used different limits, indexed line numbers and offsets would drift from what a full scan reports. A test should index a file that has a line longer than the limit. It should then check that the index search and the plain scan report the same line numbers and text for a hit after that line. The check against offsets above 0x7FFFFFFF is unaffected.